When a line run through the evaluator fails partway, for example a look-up whose table is missing, the hot keys it had released or rebound stay that way for every later line. A failed line should leave such state as it was before the line started, so later lines behave predictably.

Today Evaluator::line runs the statement or expression inside a try block. If anything throws, it turns the xb::Error or std::exception into an "E" line and moves on. Nothing undoes what the routine changed before the failure. A look-up that rebinds SET KEY hot keys and expects to restore them at the end never reaches that point, so the changed bindings carry over to the next line. The evaluator should not know about console keys itself. So I am giving it a generic hook, keepOnFailure. It takes a saver that runs before every line and returns a restorer, and the restorers run only in the two catch branches. The form-statement setup registers one saver that snapshots saveSetKeys and restores it with restSetKeys.

Saving on every line costs a little even when nothing fails. That is simpler than tracking which statements touch keys. Restoring only on failure keeps lines that succeed free to change keys on purpose. A test should pin down that after a failing line the hot-key bindings match what they were before it, and that a successful SET KEY line still sticks.